The tavrel-cli front end and each of its commands parse their own arguments by hand. Each command's usage string is written separately from the options it actually accepts, so help text can drift from what the command does. Help and error output look different from one command to the next: sim prints its own help, hex2bin its own usage line, generate its own hint. I want one consistent parser, with help generated from each command's real options, uniform error messages that point to the right --help, and exit status 2 for usage errors.

Today main copies argv into a vector of strings and compares the first word against "--help", "-h", "help" and "--version" itself. Otherwise it looks up a command by name. If "--help" appears anywhere in that command's arguments, main prints the command's hand-written usage string, its summary and HelpDetails. If not, it passes the rest of the words to command.run. Each command then builds the old Options object from a list of allowed names and checks ok() and positional() itself. The top-level help is a sorted list of usage and summary strings, and the generate usage string alone runs to several lines of option syntax that nothing checks against the parser. sim sidesteps all of this with its own PrintSimHelp, and the error texts vary: some say "(see tavrel-cli generate --help)", others say nothing.

The cause is that the list of options lives in two places, the usage text and the parser input, with no shared description. I will move to CLI11. Each command gets a subcommand, and each command's define function fills in an Options wrapper around that subcommand (AddValue, AddPositional with Need::Optional, StartGroup for help sections). It returns a CommandRun closure that runs later. Help then comes straight from what was declared, and counting and rejecting arguments moves into the library. That is why hex2bin can drop its 2-to-3 word check and read IN.hex, OUT.bin and FLASH.bin by name. I could instead keep the hand-rolled Options and generate help from its name lists, but that would still leave every command checking errors on its own, and it has no room for metavars, descriptions or groups.

The closures capture their Options by reference, so I keep the Options objects in a vector of unique_ptr. Growing the vector must not move the objects the lambdas point at. A map from subcommand pointer to run lets me find the closure for whichever subcommand CLI11 parsed. require_subcommand(1) makes a bare option list an error. set_version_flag keeps "--version" printing "tavrel-cli" plus TAVREL_VERSION, which I catch as CallForVersion and print to stdout with status 0.

There are edge cases. With no arguments I print the app help to stderr and return 2, since it is a usage error. An unknown word in first position would otherwise reach CLI11 as an opaque extras error, so before parsing I check argv[1] against Commands(). If it does not start with '-' and matches no command, I keep the existing "unknown command '…' (see tavrel-cli --help)" message. On CallForHelp I print the chosen subcommand's help with "tavrel-cli" as its prefix, or the app help if none was chosen, to stdout with status 0. Any other ParseError becomes "tavrel-cli CMD: error" followed by a line pointing to "tavrel-cli CMD --help" for its options, or to the top-level help for the commands. CommandPath finds CMD from the parsed subcommand. Errors the commands find themselves, such as generate's "give --hex or --bin, not both" or sim's config errors, go through a shared UsageError(command, problem) so they read the same way.

Other files change with this. Every command swaps its run over a vector of strings for a define function plus a run over const Options&, and the per-command Options.h includes go away. Command.h's CliCommand carries name, summary and define. The old usage field and probably HelpDetails go too. sim's flag list from SimConfigWords has to be declared through the new Options so its help still lists them. I still need to check that part.

Tests should pin down several things. Exit statuses must be 0 for --help and --version, 2 for no arguments, for unknown commands and for parse errors. Help must go to stdout and the no-argument help to stderr. The unknown-command text must stay exact. The two-line parse-error form must name the command. hex2bin must reject one word and four words and accept two or three. The same-file check must still report "OUT.bin and FLASH.bin must be different files". Each command's --help must list the options it declares.